The conversion report says little about how the machine will actually read a job, and its move count is misleading. Today it counts every move handed to the converter, even moves that write no device command. It does not warn when an M5 or SP0 ends the program early while cuts still follow in the file. It does not flag HP-GL PU/PD statements carrying whole standard polylines, of which only the first point is used. It does not flag binary data or an empty job. These warnings should appear in the report, which `--report` and `--strict` rely on, so that silent losses become visible.

Right now `m_nMoves` goes up in `OnMove` for every move the reading hands over, before anything is written. `WriteStraight` returns early when no axis changes (`axes == 0`), and `WriteArc` has early returns before it reaches the arc command. Those moves still count, so the number says nothing about what the machine receives. I want the count to mean "moves that wrote device commands". So I move the increment into the two writers, just after their early exits and just before `Reserve`, and take it out of `OnMove`. I also note that meaning at the member in the header.

The new warnings need a place that runs once, after the whole input has been read and only when nothing failed. In `ConvertInput` that point is after the `if (Failed()) return false;` check and before the `E;` terminator and `WriteExtentsRecord`. I put a `FinishReport(bool endMark)` there and pass it whether the loop stopped on an end mark. It also calls `m_report.SetResult` with the move count and the min/max extents, so the report's result is set in one spot. That beats scattering warnings through the statement handlers, where the totals aren't known yet.

The early-end warning is the subtle one. It applies only when the loop stopped on an end mark, no standard reading is active (`!m_reading`, so it is the machine's reading), and some word was recorded in `m_pszEndWord`. I save `m_fileIn.Line()` as the end line first, then keep pulling statements with `m_fileIn.Next`. The scan stops at the first one that holds a move and names both lines, so one warning covers the whole tail. For G-code, "holds a move" means any X, Y or Z letter in either case. That is crude: a comment mentioning those letters probably triggers it, which I accept for a warning. For HP-GL it means PD after leading blanks, compared case-insensitively by masking `0x20`. I first check that at least two characters remain after the leading blanks. PU and other parking words are deliberately left out, because putting the pen away after the end loses nothing.

The other findings come from state kept while reading. `m_nPenRests` and `m_nFirstPenRestLine` count PU/PD statements with more than three numbers; the wording switches between "1 time, at line" and "N times, first at line". `m_fileIn.BinaryLine()` gives the first line with NUL or control bytes. A zero `m_nMoves` becomes "no moves at all: the job is empty", which only means something now that the count is honest. The code that fills the pen-rest counters, `m_bPenRest` and `m_pszEndWord` lives elsewhere, probably behind the new `ReportHpglStatement` and the end-word handling in the G-code and HP-GL readers. I still need to check that those set the fields as this code expects.

A converter may be reused across files, so `ConvertInput` must reset everything alongside the existing `m_nMoves = 0` and `m_report` reset. That means the counters, the `m_bPenRest` flag and the end-word pointer. Otherwise a stale `m_pszEndWord` from an earlier file could produce a bogus early-end warning. The header gains the declarations and members, and `m_nMoves` moves next to the report fields it feeds.

Tests should pin the following. A machine-reading HP-GL file with `PD40,0,40,40,0,40` reports one pen-rest warning at line 1. SP0 followed by a later PD is reported with both line numbers, while a PU after it is not. An M5 followed by a plain X move is reported in G-code but not when a standard reading is chosen. A file whose only moves change no axis reports the empty-job warning and a move count of zero. And `--strict` fails on any of these warnings while keeping the earlier output file.